When a picture is given to an entry, whether through Set Picture or while saving a new entry with a picture on the entry form, nothing reads the codes printed on that picture. Those codes should be offered for the entry, so users need not type them in by hand.

Today NewEntry::onOK saves inside runSave. It appends the entry and writes any codes. If picTxtBox holds something other than NotSet, it copies the picture from m_pictureSource to m_pictureTarget. It then saves the brand and refreshes the main window. Nothing outside the form learns which entry got which picture file. The offer of codes read from the picture sits in the main window and needs the category file, table, rowid and picture path. So the form should emit pictureSet with an EntryPicture built from m_entry.databaseFile, m_entry.table, the new rowid and m_pictureTarget. RecordCommands forwards that signal, and MainFrm connects it to the offer.

I record the picture in an optional inside the lambda and emit only after runSave returns. That keeps the offer's questions out of the save and away from any error handling. This mirrors PictureCommands, which defers its emit with a scope guard.

One edge case needs a look. If the copy succeeds but saveBrand or refreshMainWindow throws, the optional is already set. The offer would then still go out even though saved is false. I think that is right, because the entry and its picture already exist.

A test should pin down two things. A new entry saved with a picture emits pictureSet once, carrying the right rowid and target file. An entry saved without a picture emits nothing.